The library gives sunrise and sunset, and the moon's rise and set, but nothing for twilight or solar noon. A day view needs civil, nautical and astronomical dawn and dusk, plus the time and height of the sun's transit, alongside rise and set. Getting all of that through separate calls would sample the sun's day again for each answer, and the results would need to agree with sunrise and sunset. What is wanted is one call that returns the sun's whole day: rise and set, the three twilights, and noon. It should treat polar days, polar nights and zones whose noon falls near midnight correctly.

Today the public surface is ComputeSunEvent and ComputeMoonEvent for a single event, and ComputeSunDay and ComputeMoonDay for a DayEvents. Each works from an hour-by-hour scan of the day with an EventStatus. Twilight is the same kind of crossing at a different altitude, so I will define it that way. Civil, nautical and astronomical twilight are the sun's centre crossing -6°, -12° and -18°, with no refraction. I can reuse the scan and the samples that sunrise and sunset already use. If I added one function per twilight kind, each would resample the day and the results could drift from the rise and set. So I am putting everything in one SunDayEvents built from a single sampling, with riseSet defined to equal what ComputeSunDay gives.

The statuses carry over with a twilight reading. NoRise means a day without that dawn and NoSet a day without that dusk. UpAllDay means the sky never gets that dark, and DownAllDay means it never gets that bright. I am giving each direction an EventMinutes. Its minute follows the same fixed-time convention as sunrise and sunset: 0:00 for a dawn, 23:59 for a dusk, 12:00 for both on a day spent below. It is kept within 0..1439, so a crossing in the last half minute of the day shows as 23:59 rather than rolling over. It also has an optional crossing, which keeps the last crossing even on a non-Normal day, because a view may still want to show it. The three Twilights go in an array indexed by TwilightKind, and the Of accessor casts the kind to std::size_t. That cast needs the cstddef include.

Solar noon is the upper transit. I report its minute and the centre's altitude, 90 - |latitude - declination|. The tricky case is timing. A solar day differs from 24 hours by up to half a minute, so where a zone's noon lies near midnight, one date can have no transit and another can have two. That is why noon is optional, and when a date has two transits I report the first.

Tests should check several things. riseSet should equal ComputeSunDay for a range of dates and places. Twilight statuses need checking at high latitudes in summer and winter. The 23:59 clamp needs its own case. Noon's altitude should match the formula. A place with a far-offset zone should show both the empty noon and the first-of-two noon. The benchmarks get cases for the combined sun day and for the sun's day paired with the moon's day, since that pair is what a day view computes.